Tessarune has no command-line answers today. It cannot print a usage text or its version and exit, and an unknown option gets no clear refusal. The About window also carries its own hard-coded "Version 3.2", which can drift from the build. The program should answer --help and --version on standard output and quit, and refuse an unknown option with a French message that points to --help. The version shown in About should be the build's single version number.

At present LFversion in the text table holds the whole label "Version 3.2". The About window prints it as is, so the number lives in a string table rather than in the build. If I add a --version answer, it would either repeat that number or pull it apart from the label. I would rather cut LFversion down to the word "Version " and have faproposWindow append TESSARUNE_VERSION. main can then print "Tessarune " plus the same macro, which leaves one number for the whole build.

The user-facing command-line wording belongs in this same French table. I plan three entries: LFutilisation for the usage text, and LFoptioninconnue and LFoptioninconnuefin to sit before and after the offending option, so main can splice the option in between. The lines use \r like the other multi-line texts. main fills fw::CommandLineTexts and hands it to RunApplication. The expected-text tables need the new group and the shortened LFversion. The About test should expect "Version " followed by TESSARUNE_VERSION. A process test should check that help and version print on stdout and exit 0 without contacting the running instance, that an unknown option is refused, and that anything else is treated as a document and handed over.